Several parts of the grid repeat the same small routines in their own words: working out how a cell looks (its brush, font, alignment, word wrap), reading the number at the start of a text, and deciding whether a cell type is a check box or radio button. The copies are long, easy to get subtly out of step, and any fix must be made in each. I want each routine to exist once and every caller to use it, while the in-place editor, hit-testing, printing and HTML export keep behaving exactly as they do today.

In this file, ShowEditControl makes the editor look like the cell it covers. To do that it declares a brush, a font, three colours, two alignments, a word-wrap flag, a gradient direction and a draw state, then calls GetVisualProperties with the positional flags false, false, true. Only the brush colour and the font are used. The inplace editor's UpdateContents, the HTML writer's StyleClass and the print run's CellLook each declare the same set of variables and make nearly the same call. The print run passes true where the others pass false, and the HTML writer also pre-sets some defaults. I will give the grid one CellLook(col, row, print flag defaulting to false) that returns a TCellLook value. The print run's own TLook becomes an alias of that type. Here the editor only needs look.Brush.Color() and look.Font. I set at.Font to the address of look.Font, so look has to stay alive until the editor is set up. Declaring it at function scope covers that.

There is one thing to watch. Printing and HTML export both seeded word wrap from G.WordWrap() before the call, while this editor started it at false and never read it. The shared helper should probably seed it from the grid, so export and print keep their current wrapping. The HTML writer also set brush colour, font colour and font style to clNone, clNone and 0 first. Whether the helper's defaults match still needs a look, because the clNone checks in StyleClass depend on it.

LeadingInt here skips blanks and tabs and takes an optional sign. It accepts a "$" or "0x"/"0X" hex prefix, stops at the first non-digit, and breaks once the value exceeds 0x7FFFFFFF. Other places probably read leading integers in a similar way without skipping tabs. So the shared LeadingInteger takes options, and this file keeps its behaviour by asking for SkipTabs, leaving a one-line wrapper so the existing callers here stay untouched. IsInCheckBox's test for check kinds or ctRadioButton becomes IsCheckOrRadioButtonKind, which the print run uses too.

Tests should pin LeadingInt's results for leading tabs, "+" and "-", "$1F", "0x1f", a bare "0x", a string of only blanks, and digits followed by letters. Editor tests should check that the editor colour and font match the cell, including right alignment in the inplace editor. An HTML export of a cell with custom colours and wrapping should produce the same style string as before. A click on a radio-button cell should still count as a click in the check box.